The temperature-load tests have grown long and repetitive. Several cases set up nearly the same bar twice, once for uniform warming and once for a temperature difference across the section. The hand-built frame reference spreads one element's stiffness, rotation and fixed-end forces over three helpers plus a separate corner table. I want the suite shorter and easier to read, with each property still covered. A clamped bar should carry both load parts at once, on an inclined axis. A simply supported beam should both stretch and bend freely. The frame cross-check should keep its strength.

Right now one fixture holds four tests that overlap. BeidseitigEingespanntGleichmaessigErwaermt clamps a horizontal bar from (0,0) to (6,0) and loads only the uniform part. BeidseitigEingespanntMitTemperaturunterschied clamps an inclined bar from (1,2) to (4,6) and loads only the gradient. EinfeldtraegerBiegtSichZurWaermerenSeite and LoslagerGibtDieDehnungFrei do the same split on the single-span beam, the second using its own length of 4 m. The loads are linear and the axial and bending parts do not couple. Running them as separate tests proves little beyond what one combined load proves, and it leaves untested the case that actually matters: both parts applied together.

For the clamped bar I keep the inclined geometry and apply 30 K uniform with a 20 K difference. I expect N = −E·A·α·30 everywhere and M = −E·Iz·α·20/h. Shear, deflection and axial displacement should all be zero. The inclined bar also makes the reaction check meaningful. With dx = 3, dy = 4 and length 5, the cosine is 0.6 and the sine is 0.8. So the global x reaction at A is −n·0.6 and the global y reaction at B is n·0.8, pushing the ends back along the bar. I check these for 1 and 4 subdivisions, at t = 0, 0.25 and 1, so that element splitting cannot hide an error.

For the single-span beam I apply 40 K with a 25 K difference on l = 5. The midspan sag should stay α·25·l²/(8h). The largest sag should still sit at 0.5. The rotation at A stays as before. The roller should now also show u = α·40·l at B and half of that at midspan. Moment, shear and normal force all stay zero. This drops the separate checks of u at t = 1 and of the x reaction at A. Zero normal force along the bar and the exact end displacement cover these in substance.

The frame reference in RahmenMitErwaermtemRiegelWieEigeneRechnung is the larger cleanup. Rahmenstab currently has L/c/s accessors, Drehung, Lokal and Festhaltekraefte, while the corner mapping lives in a separate knoten array. The assembly then stores global element matrices kg and t arrays for every bar. I fold all of this into one Lokal(ea, ei, k, t, f) that returns the local stiffness, the rotation and the fixed-end loads together. I move the corner indices into the struct as ecke, and a small platz lambda maps each element dof to a global slot, or to −1 where the end is clamped. I chose this over keeping the global element matrices because the end-force recovery later needs only the local k, t and f again. Calling Lokal a second time is cheap, and it removes the cached per-element state. The triple product tᵀ·k·t is summed straight into K, and for the end forces k·t·u is built directly from u through platz.

Edge cases in that reference: clamped dofs must be skipped both as rows and as columns, and in the recovery loop, which platz handles in all three places. The sign convention of the fixed-end loads, {−n, 0, −m, n, 0, m}, must stay exactly as it is, because the comparison uses S = k·l − F. The frame points become inline P(...) calls, and the right column joins at riegel->PunktB rather than a named corner. The corner comparison becomes a single loop over six dofs.

The drawing and file tests for temperature loads are being tightened in the same spirit elsewhere. Here the tests must still pin down: combined normal force and moment, supports reacting along the inclined axis, free expansion and curvature on the roller beam with no internal forces, and frame corner displacements and end forces matching the hand solution, each for more than one subdivision.